Nothing checks where a turned text block puts its text. Today we test plain and vertical blocks upright, but a block given a rotation of 90, 180 or 270 degrees could draw its text in the wrong corner. It could also keep the text running in the wrong direction, and no test would notice. I want a test covering every alignment (horizontal and vertical, three each), both writing directions and all four turns. It should confirm that the text lands on the side the alignment and turn call for, and that it runs across or down as expected.

Right now the tests cover a text block drawn upright, and there is a golden-image test of a vertical address block. Nothing covers what `SetRotation` does to where the text lands. A `CDrawTextBlock` carries a horizontal alignment and a vertical alignment, each in the range 0–2, a vertical-text flag and a rotation. The rotation should carry the whole layout round the block's centre, clockwise on the page. For vertical text the columns run from the right, yet the alignments still name the same sides of the box. So unturned text of either direction should lean toward (h − 1, v − 1) measured from the centre.

I want a behavioural test here, not another golden image. A golden image pins pixels and breaks on font hinting, while what I care about is geometry. So I draw a square block, kSide 200 at a corner of 20, onto a `Page` just big enough, and measure the dark ink. I use its centroid for position and its bounding box for shape. The small helper that scans the page with `Dark` stays in an anonymous namespace beside the test. The square block matters: when the box is square, a turn by a multiple of 90 degrees maps the box onto itself. The expected lean is then just the unturned lean rotated by the angle with cos and sin, using the y-down page coordinates so that a positive angle is clockwise.

The checks per axis must tolerate font metrics. Where the expected component is zero, meaning the text is centred on that axis, I require the centroid within 0.1 of the side from the centre. Otherwise I require the found offset times the expected sign to exceed 0.3 of the side. The text is short, "Abcd", so its centroid should sit well off-centre when aligned to an edge. Rounding from cos and sin at 90 degrees gives values like 6e-17, which is why I compare the expected component against 0.5 rather than testing for exact zero.

Direction is the other half. Horizontal text unturned, or turned by 180, should be wider than tall. Vertical Latin text is drawn turned with its column, so vertical text at 90 or 270 reads across. That collapses to `(vertical == 0) == (angle % 180 == 0)` for "wider than tall". The 270-degree vertical case is the interesting one: it should read across and upright. Upright is hard to pin by a centroid, so the test mainly holds position and orientation.

Edge cases include the block's prefix and suffix defaults, which I clear so only "Abcd" is drawn. I also set a known face, DejaVu Sans, and no fill via the colour struct, so the ink is the text alone. If nothing is drawn, the helper returns zero width and I assert on that first, so the later checks do not report a misleading position. `SCOPED_TRACE` names the direction, turn and alignment so that a failure out of the 72 cases is readable.

The same concern exists for printing. Alongside this, a screen golden grid of turned address marks is added, and the print end-to-end tests gain helpers that print marks to PDF and compare them against a screen golden. Those give pixel-level cross-checks, while this test states the rule itself. I need `<algorithm>` for min and max and `<numbers>` for pi.